The Python objective and gradient callbacks in the minimizer allocate a fresh NumPy array for every call. The ODE right-hand side already avoids this by refilling an array nobody kept. Minimize callbacks should get the same saving, so optimizations with many cheap Python calls run faster.

Today PythonRhs in the ODE bridge carries a spare array with its data pointer and a reusable() check. That check requires a reference count of one, the same data pointer, 1-D float64 with the expected length and stride, no base, and writeable and owndata flags. When all of that holds it memcpys the new values in; otherwise it allocates through new_array. The minimize bridge's PyCall simply calls fresh_array on every evaluation. Both bridges also carry near-identical array-creation helpers. I'll move this into the shared header as new_float_array plus an ArgumentArray class with fill and give_back, and have both PythonRhs and PyCall use it. Putting the logic in one place beats copying the spare-array code into PyCall.

The subtle case in PyCall is that the callback might return the argument itself, or something that holds it. PyCall returns that result, so I give the array back while the result is still alive. Its reference count is then above one, and the next fill allocates a new array. Plain call sites such as PyCallback's x and jac, and the final x and jac in run, keep getting new arrays from new_float_array. Tests should pin down a few things. A function that stores its argument must still see distinct arrays with the right values. A function that returns x unchanged must not have its result overwritten by the next evaluation. A function that resizes or changes the dtype of x, or makes it non-writeable, must force a new array.